The statistics tally records the army of a series only as a built-in army number from 1 to 13. It picks out the vampire army's bloodline row by comparing against that one number. That leaves no room for a player's own army read from an army file. Series drawn from such an army should be tallied and summarised just like those from a built-in army, with the army's name, unit rows and bloodline row, if it has one.

Today Tally keeps `army_` as an int copied from `state.Army`. It takes the row count from `cat::EndRow(army_)`, counts bloodlines only when `army_ == cat::kVampireArmy`, and treats 0 as "no press yet" when merging. `AddGaveUp` also takes an int. All of this ties the tally to the built-in catalogue table. The run state now carries the drawn army as a catalogue::Army, so I hold a `const catalogue::Army*` taken from `state.Drawn` and read `end_row` and `bloodline_row` from the army itself. Bloodlines are counted whenever `bloodline_row >= 0`, so any army with such a row gets them, not just the vampires. I could have assigned custom armies fresh numbers above 13, but that would still need a lookup table somewhere, and the army object already knows its own shape.

The sentinel changes from 0 to nullptr. `Merge` must check for nullptr before taking the other tally's army. `AddGaveUp` takes a reference and stores its address. The pointer does not own the army, so the army must outlive the tally's readers. I note that in the header. The summariser has to test the pointer rather than a number range. Tests should cover a tally whose every press gives up (the name must still be reported), merging into an empty tally, and a file army that has a bloodline row.